The MQTT benchmark no longer builds, because the MQTT client is now constructed from a queue for status changes, a submitter for requests and the network runtime, not from the worker pool. Beyond that, the benchmark reports only throughput, which moves with disk and machine load, and it compares MQTT only against the best REST rate. It should also give a like-for-like comparison against REST with 4 clients, since the client submits at most 4 requests at once. It should also report how much CPU each queue write costs, on the writing thread and for the whole process, with and without MQTT publishing.

The benchmark builds its MQTT client in the rig with the old factory, which takes the queue, the settings and `rt.Workers()`. The client's header now asks for a subscribable queue, an async submitter and the runtime itself. In this rig the queue fills both roles, as it does in the starter and the broker tests, so I pass `*queue` twice and `rt`. The header says the runtime must keep running until Stop returns. The rig owns both, so the existing teardown order still needs a look to confirm the client stops before the runtime goes away.

The change-rate phase measures only writes per second and takes the median over alternating rounds. That number swings with disk drift and with whatever else the machine is doing. What I really want to know is what MQTT publishing costs the gateway, and CPU time per write is much steadier than a rate. I want two views of it. The first is the writing thread's own CPU, which shows whether the store's write path slows down when a subscriber is publishing. For that, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` around the loop in `ChangeRate` is the right tool, because the loop runs on the calling thread. The second is the whole process, using `getrusage(RUSAGE_SELF)` user plus system time. That also counts the publisher and the I/O threads, which is where the MQTT cost actually goes. That means including `<ctime>` and `<sys/resource.h>`.

`ChangeRate` returns a double today, and the warm-up call discards it. I'll make it return a small struct with the rate and the writer's microseconds per write. The warm-up can still ignore the result. The write count can be zero only if no ids exist, so I divide by `max(writes, 1)` to avoid a division by zero.

Process CPU has to be bracketed in `main`, not inside `ChangeRate`. Publishing continues after the last write, so for the MQTT round I stop the clock only after `obs.WaitFor` has seen all the status lines, or hit its timeout. That way the publisher's tail is counted. For the round without MQTT I stop right after the writes. In both cases I divide by three times the number of ids, because each message goes through dispatched, sent and delivered. That matches `ChangeRate`'s own count when every write is counted. The process figure also picks up broker and observer activity in the same process. That is acceptable, because it is the same in both arms apart from the MQTT work itself, though it is worth noting in the comment. I start the process clock just before `ChangeRate`, after the settle sleep and the `before` snapshot, so connection setup stays out of the measurement.

In the REST comparison, the client submits at most 4 requests at a time, so REST with 4 clients is the fair baseline. Comparing against the best REST rate is stricter, and I keep it as a second ratio rather than replacing it.

Output is four extra median lines in the same column format. I collect separate vectors for the writer and process figures, with and without MQTT. No automated test covers the benchmark. The checks are that it compiles against the new factory, and that a run prints finite values with plausible ordering. Writer CPU should be roughly equal in both arms, and process CPU should be higher with MQTT.